Creatures in the mud pool never return their clay to the ground. When a body dies, its corpse does nothing, and its debris chunks neither fly nor land. Clearing a wave just stops, without any visible death. The pool has no way to reach the terrain's soil. What I want is for landing chunks and collapsing corpses to press their clay into the soil the field owns. A wave clear should end its creatures visibly, with no reward. Clay must never vanish silently when a caller gives no soil, so headless checks and tools keep working unchanged.

Today MudPoolUpdate takes the pool, the player position and dt, and nothing else. Inside the pool, the hooks for corpse collapse, debris flight and death without reward are empty stubs. So dead creatures leave nothing behind, and MudPoolClearWave cannot produce corpses. The wound logic (MudWoundsCorpseStep, MudWoundsDebrisFly, MudWoundsDie) needs somewhere to put the clay that reaches the ground. That place is the field's Soil, and the pool does not know it today.

My choice is to pass a Soil pointer into MudPoolUpdate and thread it through StatePass into CorpseStep and DebrisFly. The other option would be to store a Soil pointer inside MudPool. But MudPool is a flat record whose exact size and lack of padding are static-asserted, so a pointer there would make it non-portable to copy or compare. A parameter keeps the pool plain data. In the header, a forward declaration of struct Soil is enough, so it needs no new include. The pointer defaults to nullptr, so existing callers and self-checks still compile. FieldStep passes &field.soil. For the nullptr case, I add a float unplacedClay to MudPool as a ledger, so that clay is never lost. That adds 4 bytes, so the size assertion's tail grows from 4 to 8. A float after the int32 deathCount adds no padding.

In the ordinary case, DieWithoutReward calls MudWoundsDie with a zero impulse and the current slot as the pre-hit pose. The header comment on MudPoolClearWave should now say that buried creatures vanish and the rest die into unrewarded corpses. That behaviour needs checking where ClearWave is implemented. Tests should pin down several things. Total clay should be conserved between the creatures, the soil and unplacedClay, both with and without a soil. A dt that is non-finite or not positive should still change nothing. A cleared wave should leave corpses and pay no reward. Because creatures can now hurt the player, the ten-minute field run needs to be made immortal.